Two recorder test files each carry their own identical copy of the helper that builds a recorder's preferences: the Bonjour name, plus takes named as the console sets them and sent to one full-quality destination folder. Keep this in one shared place so the tests cannot drift apart.

Right now this test file, inside its anonymous namespace, defines recorderPreferences(takes, name). It returns a PlistDictionary that sets BonjourCustomName and a "Recording Settings 1" entry. That entry turns "Auto Name Recordings" off and holds one Destinations element with folderPath set to takes and highRes set to true. Another test file has a word-for-word copy. Nothing keeps the two copies in step, so when one test's preference layout changes, the other quietly goes stale.

I am moving the helper into the shared test-support header, next to testPatternSettings, as an inline function. It needs explicit platform:: qualification, or local using declarations, because the header can't rely on each test file's using directives. I am not adding a parameter for highRes or auto-naming: both callers want exactly the same dictionary. Then I delete both local copies. Both files probably already include that header, but I will check. The existing tests that use it should keep passing unchanged, since the behaviour is identical.